Bank account number fields in the master data (on cégadat, employee and related records) are stored without any check of whether the account number is valid. Invalid account numbers should be rejected with a clear message that quotes the entered value and says why it is wrong. A bad account number can break later payment or transfer output.

Today this file only handles numeric and length limits. It has a list of bounded fields, and DolgozoHataroltMezo finds the entry for a field name or returns nullptr. Nothing here knows which columns hold bank account numbers, so any string passes. The format and checksum rules probably already live in common::BankszamlaHiba in common/Bankszamla.h, which returns an empty string when the value is fine. I want to reuse that rather than duplicate the algorithm. The account columns are CG_BANKSZLA, JC_BANKSZAMLA, NP_BANKSZLA, NY_S139BANK, NY_S149BANK, RJ_KEDVSZAMLASZ, RJ_SZAMLASZ, SF_SZAMLA and UT_SZAMLA. Their limits are a validity check, not a numeric range, so I keep them out of the HataroltMezo table and use a small constexpr array with std::find. SzamlaHiba returns "" for non-account fields and for valid values.

For a bad value it returns the prefixed message with the value quoted. Callers still need to be hooked up, and the header has to declare the new functions. Whether an empty value passes depends on BankszamlaHiba and needs a look. Tests should cover a non-account field, a valid account number, an invalid one with the exact message text, and an empty value.